The big-file benchmark in CompareBigFile is skewed. Whichever copy runs first, ours or cp, pays for the file system handing out its first large allocation in a while, which was measured about ten times slower. The comparison should not depend on which copy runs first.

Today CompareBigFile counts the big folder and then goes straight into the timed repetitions, each copying big.bin into a fresh folder under work for our copy and for cp. The first large write to the file system is much slower than later ones, whoever does it. So the very first timed copy pays that cost, which makes one side look far worse on repetition zero and distorts whatever summary is taken across the reps.

I would rather warm the file system than drop the first repetition or reorder the sides, because dropping a rep changes what lngReps means. I'll make one untimed copy of big.bin with RunReference and cp into a scratch folder, work / "big-warm-up". The timings it returns go into a vector that is ignored, and the folder is removed afterwards so the space comes back before the real reps. The TreeStats count stays as it is, before the warm-up. Nothing else needs to change. This is a benchmark and not a test, so the way to check it is that the first repetition no longer stands out.